The seeded province coordinator account, korwil_jateng, has the region label "Jawa Tengah". That label is the province itself. Today the account is treated like a regency officer pinned to a region literally named "Jawa Tengah". Its monitoring filter gets overridden to that label, and it is refused actions on sessions in the province's regencies. The province coordinator should see every region of the province and may act on any of its sessions, just as other province-wide officers can.

Right now the access check treats the "Jawa Tengah" label as an ordinary restricted region. When korwil_jateng asks for cabang=Kab.%20Pati, the region it ends up with is forced back to "Jawa Tengah". An OfficerSessionAction on session 101 returns 403 for this account, while mon_semarang and mon_banyumas (once relabelled "Korwil Jateng") get 0. The unit table for IsUnrestrictedOfficer lists "Jawa Tengah" among the restricted labels. That is the cause: the province name is missing from the unrestricted set, next to "Korwil", "Pusat" and the empty label.

I want to fix this in the classification rather than by special-casing the username. That way any officer labelled with the province name gets the same treatment. The region filter builder must also treat "Jawa Tengah" as "no condition", so that a list request with ?cabang=Jawa%20Tengah returns all three regions and does not match the literal text with a LIKE. The comparison has to ignore case and surrounding whitespace, tabs and newlines included. It must still be an exact match: "Jawa Tengah Utara", "Jawa Tengah Selatan", "Jawa" and "Jawa Timur" stay restricted, and a LIKE pattern still gets built for them.

In this access test I flip the two expectations for korwil_jateng. The filter for Kab. Pati now passes through, and the session action now returns 0. A proctoring test should pin down the counts for each query, that every region is present, and that the account can unlock a Kota Semarang session.